The zip unit can only compute mask matches and sizes over archive entries. It cannot unpack an archive yet, so the installation steps have nothing to call to extract matching files into the current folder. Each extracted file also has to be recorded for later clean-up, and the outcome has to be reported back.

Today the header offers MatchesMaskList and ArchiveMatchSize, and its comment says unpacking comes with the installation steps. I am declaring UnpackArchive with the archive name, a mask list, a newer-only switch, an unpack mode, file attributes, the progress monitor, the clean-up record, a failure flag and a section name. Masks match the stored folder and name together. The result is read from Monitor.AbortFlag rather than returned, so callers treat it like the other progress-driven steps.

Every written file is noted as an empty-valued key in CleanUpIni's Section. I pass the record and the CleanUpWriteFailed flag in explicitly instead of calling the engine-bound CleanUpWrite helpers, which keeps the zip unit free of the engine. Only the first failure to note a file is reported. For now the body only sets AbortFlag as a placeholder. Tests should later cover mask matching on full paths, NewerOnly skipping, a null CleanUpIni, and a single report on repeated write failures.